The comment block above run_steps is muddled. Its first sentences describe the executor loop, but it sits above the static plain_step_code declaration and ends with a sentence about that table. A reader can't tell which text documents what. Each declaration should carry its own accurate comment, with no change in behavior.

Today one comment sits above plain_step_code. It starts by describing run_steps: it runs steps from host step `s` of `b`, returns the records counted, or OP_FAILED with if_c_error set. It then tacks on a note that, called with no block, the plain loop only hands out its step code table. The static pointer comes next, and the template after it. So the run_steps description is attached to the wrong declaration, and the table note is split from the variable it explains.

I'll move plain_step_code and give it its own short comment: it is the plain loop's table of step code, handed out when the loop is called with no block, see step_code. The run_steps comment then sits directly above the template and covers only the loop. Nothing executable changes.

A small whitespace fix to a brace in forget_runs elsewhere goes with this. No test is needed beyond the build still compiling.